The multi-dimensional walk keeps its per-row terms and, for dimension counts it does not unroll, its ranked values and running entries in standard-library vectors. The walk is compiled once per instruction set, so each build makes its own copy of those container functions. These copies are shared library functions, and the linker may keep one built for a wider instruction set than the machine has, which can crash or misbehave on older CPUs. The walk should make no such calls and give the same results on every instruction set it supports.

Today `multi_walk` keeps `row` as a `std::vector<row_terms>` sized by `args.d`. When `D == 0`, the generic path, it also resizes three `std::vector<vec>` members, `ranked`, `held` and `held_ix`. `vec` is the lane type of whichever instruction set this unit targets. The constructors, `resize` and `data` calls on those vectors are inline template functions, so every unit compiled with different ISA flags emits its own copy under the same name. The linker keeps one. If it keeps the AVX-512 copy, a machine without those instructions faults just by building the walk. The cure is to keep standard containers out of the ISA-specific code.

The caller already hands over `args.scratch` for the diagonals: `d * tile` doubles, pointed to by `diag`. I'll extend that buffer instead of adding my own allocation, because an allocation would be a shared function call of the same kind. After the diagonals I round the address up to 64 bytes, since the vector loads want that alignment. Then I lay out `ranked`, `held` and `held_ix`, each `d` vectors long, followed by `d` row terms. Everything becomes a raw pointer, and the generic path passes `ranked`, `held` and `held_ix` directly instead of calling `.data()`. The `D > 0` path already keeps `hv` and `hx` on the stack, so apart from `row` moving into the scratch it only gains the carve-out for `ranked`, `held` and `held_ix`, which it leaves unused.

For the sizing to be plain doubles, `row_terms` should be four doubles. So `flat` stops being a `bool` and stores the raw `flat[j]` value, or 0.0 when there is no flat array. The test in the key function becomes `w.flat > 0.0`. That is the same predicate the old code evaluated when building the row, so a NaN or non-positive value still counts as not flat.

The size function in the shared header has to grow to match. It becomes `d * tile + 8 + d * (3 * 8 + 4)`: eight doubles of slack for the 64-byte round-up, up to eight doubles per vector for each of the three arrays, and four per row. That assumes no `vec` is wider than eight doubles. It also assumes `row` lands suitably aligned after `held_ix`, which holds because a vec's size is a multiple of a double. I still need to check that every caller allocates scratch through `multi_scratch_size` and not `d * tile` by hand, or the new tail would overrun.

A test should run the walk under each dispatch target on the same inputs and demand identical output. It needs a dimension count above the unrolled range so the generic path runs, and constant windows, including a missing (NaN) scale column next to a flat one, so the `w.flat` branch is covered. It should also walk at the exact size `multi_scratch_size` returns, under a checker such as a sanitizer, so any overrun of the tail is caught.